The per-instruction step that every instruction of generated code passes through is too expensive for what it usually does. In the common case the budget is left, the machine runs, no enabled interrupt is pending, and coverage and trace are off. Even then it reads IE and IF separately, tests each flag, and advances all the hardware clocks and timers by 3 cycles on every instruction. I want that common case to cost only a few loads, compares and adds. Emulation results must stay exactly the same, because this step bounds the speed of the whole emulator.

Today tick checks the budget, checks stopped, reads IE and IF with two io_read16 calls, and calls coverage_pc when coverage is on. It then charges one budget unit and one instruction, calls tick_trace when tracing, and ends in hardware_advance(m, 3). That last call moves the line position, the sample clock and every cycle-counting timer. Nearly all of those advances cross no boundary. The real cost is the eager clock work plus the scattered flag tests. The hardware side is getting a lazy scheme: clock_synced marks how far the line, sample and timer state is counted, quiet_end bounds the cycles in which nothing is due, and hardware_step only bumps cycles inside that stretch. Making tick fast therefore means checking that stretch directly in line.

I keep the old body unchanged, except that hardware_step replaces hardware_advance, and move it out of line as tick_slow, so every uncommon case keeps its exact current behaviour. The in-line part handles only the case where all the conditions hold. It reads the budget together with the flag bytes after it as one 64-bit word, and it reads IE with IF in the high half as one 32-bit word. Within the flags, the mask covers only the stopped and trace bytes. irq_active and halted take no part, as before. That single load depends on layout: stopped must sit at budget+4 and trace at budget+7. A static_assert pins that down. Reading the low 32 bits as the budget also assumes a little-endian host. quiet_end being 0 means "not measured", and that sends the step down the slow path.

A test should show that a run through the fast path leaves budget, instructions, cycles and the synced hardware state identical to a run where every step goes the slow way. It should cover timer counter reads and timer register writes in the middle of a quiet stretch, a line edge or a timer overflow landing within 3 cycles, and an interrupt raised while the stretch is still running.